There's no way to see where the demo spends its frame time. When a scene runs slowly, we can't tell which effect is responsible or whether the time goes to the CPU or the GPU. We want an opt-in profiling mode, turned on through the run options, that works in both normal playback and frame capture. It should time each frame and each effect node, and print a summary to stdout when the run ends. This would let us find slow effects instead of guessing.

Right now `Demo::run` opens the display, loads, runs either `captureLoop` or `frameLoop`, and then tears down. Nothing is measured. `renderFrame` clears and draws, and `frameLoop` calls `device_->present()` and returns as soon as it reports the window closed. I'll add an owned `profiler_` (a `FrameProfiler` in a `unique_ptr` declared in the header). `startProfiling` creates it and installs it globally when `options.profile` is set. The global install lets `VisualContainerNode::evaluate` open a `ProfileScope` keyed by `typeid(*this)` without every effect having to hold a pointer to it.

Frame boundaries need care. `beginFrame` goes at the top of `renderFrame`, because both loops share that function. `endFrame` has to come after present so the swap is counted. That means I stop returning directly on the result of `present()`: I store it as `open`, end the frame, and only then return. The capture loop never presents, so its frame ends after the readback is submitted and the frame is queued. One case stays unmeasured: when `time > endTime()` the loop returns before present and before `endFrame`, so that last frame is begun but never ended. The profiler should probably tolerate that.

The report is printed with `std::fputs` to stdout after the loop finishes. In `teardown`, `profiler_` has to be reset first, before the demoface, music and timer go away, because the profiler probably holds GL queries that must be deleted while the context is still alive. Whether the global install pointer is cleared when the profiler is destroyed still needs checking. A test should confirm three things: without the flag nothing is printed, with it the report appears once, and the frame count matches the frames presented or captured.